The bridge script refuses a call before sending it when the call's own address goes over the host's address limit. It does not refuse when the page's own address is that long. history.pushState can set that address to any length, and the web view hands it to the host with every request, so WebKit keeps growing the host's memory. While the page's address is over the limit, every bridge call should be refused with the same address-too-long error, and nothing should reach the host.

Right now invoke builds the address from endpoint plus encodeName(name) and compares its length with longestAddress. The page's location is never looked at. The host side notes that while the page's address is over the limit, WebKit copies it into the host with each request. That memory stays held in WebKit, and nothing short of ending the web process frees it. So the bridge should send nothing while the page's address is too long. I capture window.location once at setup, next to the captured fetch, and read its href at call time. It has to be read per call because pushState can change the address whenever it likes. The length check on href counts bytes correctly only because href comes back percent-encoded ASCII, so its length is its size in bytes. Putting both checks in the same condition keeps one error message, and the refusal happens before the byte-body budget is touched.

Tests need a location stub in the harness. They should cover an address exactly at the limit (sent) and one byte over (refused), including addresses ending in a percent-encoded é, and a huge fragment. They also need to show that going back to a short address lets calls through again, and that requests.length never grows on a refusal.